In the fake platform class header, the member declarations are tangled around the static default-camera setter. The comment about the synthetic cameras of capture/ sits with the per-instance factory instead of the static one. Reorder so each comment documents the declaration it belongs to and the header reads cleanly.

Today the public section declares `devices`, then the `CameraFactory` alias, then the `cameraFactory` member. That member carries a comment saying it is what openCamera gives, plus a sentence about the synthetic cameras of capture/ being what the tests and the simulator give. After that comes the static `setDefaultCameraFactory`, and then `openedCount`. The static setter is wedged between instance members. The synthetic-camera sentence describes what gets installed as the default, so it really belongs to the static setter, not to the per-instance override.

I'll keep the alias first, since everything below uses it. Then the static setter, with the synthetic-camera sentence folded into its comment. Then the instance state grouped together: `devices`, `cameraFactory` with its one-line comment, and `openedCount`. This only moves declarations and comments. Types, names and access stay the same, so no caller changes. No test is needed beyond the existing ones still building and passing.